Three things go wrong while dragging a command in customize mode. A drop onto a toolbar while a menu is open should close that menu and leave the new button selected on the toolbar, so the keyboard keeps working there. A long menu that shows scroll arrows cannot be scrolled during a drag. It should scroll while the pointer rests on an arrow, show no insertion mark meanwhile, and stop once the pointer moves onto an entry. The control under the drag should also become the selected one and stay selected if the drag is cancelled.

Today `TzbBarDragAndDrop::MoveTo` picks a target bar and checks `CanCustomizeItems`. It then looks up a drop place with `FindDropPlace` and hands the result to `UpdateMark`. In `UpdateMark` one branch decides between `HotTrackItem(c)` and `HotTrackItem(nullptr)`. When that branch does not apply, nothing happens to the customizing selection. So a drag across ordinary toolbar buttons never moves the selection frame, and after `Cancel` the user is left with whatever was selected before the drag started. I want any other control under the drag to become the selected link through `SetCustomizingSelectedLink(placeLink)`. Cancelling should not undo that, because the frame the user last saw should be where the selection is.

The menu arrows are the bigger gap. `MoveTo` treats a `TzbBarSubMenuControl` like any other bar. A point on the down arrow probably resolves to a neighbouring or clipped entry, or to nothing at all, so the user sees a misleading mark. The hidden entries further down also stay out of reach. One option is to compute a mark near the arrow and hope the menu's own hover scrolling takes over. I would rather ask the menu directly. A `DragScroll(clientPoint)` call on the menu reports whether the point lies on an arrow and keeps the menu scrolling while it does. While it returns true, `MoveTo` sets the drag cursor, records the menu as `fTarget`, clears the mark with an empty `TzbBarDropPlace`, and returns early. A new `fScrollingMenu` member remembers which menu is scrolling. That lets the next move stop it with `DragScroll(Point(-1, -1))` when the target changes, and `Finish` stops it too on both drop and cancel.

Edge cases: menus can close under the drag, so every use of the remembered menu is guarded by `TCustomzbBarControl::IsAlive`. If the menu dies during the `DragScroll` call itself, the target falls back to none. I reset `fScrollingMenu` on every move before checking again. Then a pointer that slides from an arrow onto an entry stops the scrolling and gets a normal mark and drop place right away. The drag code needs `BarToolbarControl.h` included.

For the drop onto a toolbar with a menu open, the toolbar should become `TzbBarControl::MenuModeBar()` and `TCustomzbBarControl::ActiveBarControl()`. The open menu should close, and the toolbar's `SelectedControl()` should be the control of the newly inserted link. I still need to check where the drop path hands over menu mode. It may already be partly right, or it may need work in the drop handling outside `MoveTo`.

The test fixture needs a long menu, through something like `D().AddLongMenu()` adding a "Lang" menu with enough "Eintrag" entries to show the down arrow.

The tests should pin all of this down. For the drop, I drag the command "Beenden1" while the "Datei1" menu is open onto the right part of "Inhalt1" on the Hilfe toolbar. Then I check the new link order, that the Datei menu is gone, the menu-mode and active bar, and the selected control, and press Escape to leave menu mode. For scrolling, I rest on the down arrow and check that the target is the menu and the mark is empty. I then wait with `QTest::qWaitFor` until `TopIndex()` reaches at least 2, and check that the up arrow appears. Next I move onto the lower part of "Eintrag5" and expect the mark on it and `Scrolling()` false. The drop should land right behind that entry. For selection, I move over "Speichern1" and then "ffnen1". `CustomizingSelectedLink()` should follow each one, stay on the second after `Cancel`, and the toolbar's links should be unchanged.